Converting 8-bit frames with a bright exposure is slower than it needs to be in the AVX2 path. Bright settings push the tone curve to its top value well before input 255, so much of the lookup table repeats one value. The vectorised lookup still does the full sixteen table shuffles for every vector of pixels, even when most of them can only produce that repeated top value. The 8-bit rising-curve path should do less work when the curve saturates early. Its output must stay byte-for-byte the same as today and as the scalar path.

Today `lookupBytes` maps each byte through a 256-entry table split into sixteen blocks of sixteen, stored in `shuffle8` as the first 16 entries, followed by 16 offsets and then the `take`/`give` constants at 32 and 35. For every block k it subtracts `offset[k]` with signed saturation, shuffles `lut[k]`, and folds the result in with `_mm256_max_epu8`. That works because the table rises: a higher index gives an entry from a lower block, which is never larger than T[x]. The cost is fixed at sixteen shuffle, subtract and max steps per vector, and `rising8Avx2` pays it for both the three-vector packed case and the two-vector tail.

The waste comes from the shape of bright curves. Once the curve reaches T[255] and stays there, every trailing block holding only T[255] still gets its own shuffle, even though all it can do is produce T[255] for inputs at or past that block. Those inputs can be found with a single signed compare against the biased input. If blocks 0..blocks-1 carry real data, x >= 16·blocks is the same as xs > 16·blocks − 129 for the biased xs. ANDing that mask with a vector of T[255] and taking the max gives the right answer, because T[255] is the largest entry and the earlier blocks can only yield values no greater than it.

So in the constructor I scan backwards from block 15 and stop at the first block that is not entirely equal to `shuffle8Values[255]`, never going below one block. I keep the count in a new member `shuffleBlocks8`, which defaults to 16. I also grow `shuffle8` by two blocks: index 38 holds the threshold 16·blocks − 129 as a byte, and index 39 holds T[255]. `rising8Avx2` takes the count and a `flat` pointer at blocks + 38, and passes both to `lookupBytes`. That function then runs the shuffle loop only up to `blocks` and adds the compare step when blocks < 16.

I considered making `lookupBytes` a template on the block count so the loop keeps a constant bound and can be fully unrolled. That would mean sixteen instantiations of an already large kernel and a dispatch switch. Clamping inputs with a min before the lookup would not remove any shuffles. A runtime bound with the existing unroll pragmas is the simpler choice, and the branch on `blocks < 16` is the same for the whole call, so it should predict perfectly.

Edge cases. If blocks stays 16, the flat step is skipped, and the threshold would be 127 anyway, which no signed byte exceeds. When the whole table above block 0 is flat, blocks is 1 and the threshold is −113, which fits a signed byte, so the cast is only a reinterpretation. If the curve reaches its top in the middle of a block, that block stays a shuffle block, and only whole flat blocks are dropped. The saturating subtract for the remaining blocks is unchanged. The blocks from the cut-off on are still filled in memory but are never read. I should check that `fillShuffleBlocks` writes only the first 38 blocks and that nothing else assumes `shuffle8` has exactly 38 entries.

A test should run the vector path against the scalar `table8` path on every input byte, in every channel, and in both the 32-pixel packed loop and the tail. It should use curves that saturate exactly on a block boundary, one entry after a boundary, only at 255 (blocks = 16), and at or near zero (blocks = 1). It should also pin down the `from` overflow checks, so that setting values aside behaves the same as before.